When the menu bar's global icon spacing is changed, the deferred work that writes the settings can leave the hidden-icons controller being destroyed on its own spacing queue's thread, if the controller goes away meanwhile. The controller should only be destroyed off that queue, never by the queued work itself.

Today applyGlobalSpacing hands a block to spacingQueue_ that captures a weak_ptr to the controller. Before each defaults write, the step lambda calls weakSelf.lock() just to check that the controller still exists. That lock briefly creates a shared_ptr. If the owner drops its last reference while the temporary is alive, the temporary becomes the last owner. The controller is then destroyed on the spacing queue's own thread, probably while that queue is running the block. A destructor that tears down or waits on spacingQueue_ would deadlock or misbehave there.

The step never uses the controller, only whether it is still alive. So weakSelf.expired() is enough: it answers the question without taking ownership. The check can still race, and a write may run just after the controller goes. That is harmless, because runProcess only launches defaults. I'll add a comment so nobody turns the check back into a lock.